When several folders are deleted in one go, the rules are only re-checked once per group of folders. A client created, or a compaction run started from another console, partway through a group can therefore let a folder go that should stay. Each folder should be checked against the current rules right before it is deleted.

Today `ApagarPastas` reads the rules again only before each group of folders. Between that read and a given folder's deletion, another console can insert a client whose code matches a folder name, or start a compaction run. The folder is then deleted on stale information. Rereading everything before every folder would fix this, but the document-path comparison is the expensive part. So I plan to check client codes and the compaction state before each folder, and keep the document-path check once per group. To keep that per-group check to a few seconds at most, `Classificar` should build its names table in the collation of `arqdoc.caminho`, with a key on `nome`, so each path's folder segment finds its name through the index.

One edge case is a path column that is not utf8mb4. File-system names may hold characters that column's character set cannot store. In that case the names should stay utf8mb4 with a case-insensitive collation that ignores trailing blanks. The header comment also has to describe the new timing.

The test should simulate concurrent changes through the progress callback. It inserts client 0002 after the first progress report and creates the compaction table after the third. Then only 0003 should be deleted. 0002 should be refused as a client, and 0004 and 0005 refused for compaction, with their files still on disk.